Deleting a stored pairing from the keyring can quietly fail. When the item sits in a locked Secret Service collection, the libsecret backend finds nothing to delete and reports success. The app then acts as if the pairing were gone, but it is still there. Re-pairing after the server rejects our identity keeps running into the same stale credential, and nobody is told why.

A deletion should count only once the item is really gone. If the keyring is locked, the user should be asked to unlock it and the deletion tried again. If the item still remains, the caller should get an error that says so.

Today `AnahtarlikDepo::sil` runs a single `QKeychain::DeletePasswordJob`. It throws only on errors other than `NoError` and `EntryNotFound`. `EntryNotFound` is treated as success, and so is `NoError` even when nothing was removed. With a locked collection, libsecret does not find the item to delete, so the call looks fine while the item stays put. The file already has `kilitliOgeVar`, which asks the Secret Service's `SearchItems` for items matching our "user"/"server" attributes. It returns true when the second reply argument, the locked list, is non-empty. Listing locked items needs no prompt, so it is a cheap way to check what is really stored.

The root cause is that success is judged by the job's error code rather than by what the store still holds. So I want `sil` to check afterwards. For that, a yes/no "locked item exists" answer is not enough. I need three outcomes: absent, present and unlocked, present and locked. I'll generalise the search into `ogeDurumu`, which returns an enum. It checks the locked list first and then the unlocked one (argument 0), and treats a malformed or error reply as "absent". I'll keep `kilitliOgeVar` as a thin wrapper so its existing callers keep working. Treating a failed search as absent is a judgement call. Otherwise `sil` would throw whenever the Secret Service itself misbehaves, and that would be worse than the current behaviour.

The loop in `sil` works like this. It deletes, then checks. If the item is absent, it is done. If the item is still there but unlocked, deleting has simply failed, and retrying won't help. If it is locked on the first pass, I try to get it unlocked. I could call the Secret Service `Unlock` method and handle its prompt myself, but that means a lot of D-Bus prompt plumbing. Calling the existing `oku(anahtar)` is simpler: libsecret's read already triggers the desktop's unlock prompt. If the user refuses, `oku` throws the locked error, and that propagates out of `sil`, which is what I want. If the user unlocks, the loop deletes again. I allow only one such round-trip. If a second check still finds the item, I log a warning and throw `gizliDepoHatasi`. A still-locked item gets `AccessDenied` with "IsLocked", and an unlocked survivor gets `OtherError` with "silinemedi". This keeps it from looping if the keyring relocks or the prompt misbehaves.

One edge case: `firlat` still runs for real job errors before any check, so those behave as before. Also, each pass builds its own job and `unique_ptr`, so nothing leaks across iterations.

Callers have to cope with `sil` throwing where it used to succeed silently. `SohbetBaglantisi::yenidenEslestir` used to hand `eslestirmeyiSil()` straight to `gorevBaslat`. I'm wrapping it in a coroutine that catches `NirvelHatasi`, logs it, and writes the message to the header via `_durumYaz`, guarded by `QPointer` in case the object goes away. That way the refusal stays visible and "Yeniden eşleştir" can be pressed again. Other callers of `eslestirmeyiSil` or `sil` probably need the same look.

Tests should pin down four cases, ideally against a fake Secret Service. An unlocked item that deletes cleanly returns without error. A locked item that gets unlocked by the read ends up deleted after one retry. A refused unlock propagates the read's locked error. An item that survives deletion throws with the right code and text.